When exporting a questionnaire to PDF, text a customer typed that contains "[TOTALPAGES#]" or "[COPYNAME#]" gets silently replaced by the page count or copy name. That template has no page tags, so the customer's text should print exactly as typed. Other reports should keep the substitution.

Today WriteObjectRule always checks memos that have AllowExpressions set for these tags, and rewrites a memo's text when one matches. For every line of Memo it replaces "[TOTALPAGES#]" with pageCount and "[COPYNAME#]" with the CopyName1 variable. The exporter cannot tell a tag the template author placed from identical characters that a data value brought into the memo. For the questionnaire report (rpReport1) no such tags exist, so any match is customer text that gets altered. A caller-level switch on TrpPDFExport fits best, since only the template owner knows whether tags are used. I'll add a public bool, defaulting to true so other exports behave as before. TQuestionnaireDocument sets it to false. Trying to tell the two kinds of text apart per memo would need to know where the text came from, and the exporter doesn't have that.

I'll move the replacement loop into a private helper that takes the report, the memo and the page count, and call it only when the flag is on. AutoWidth still recalculates either way. Tests should check that with the flag off a memo holding "[TOTALPAGES#]" exports unchanged. With it on, the tag should still become the page count.